The computation-conditions dialog shows the recommended mesh pitch range (L/40～L/10), but it accepts any positive pitch, including one coarser than that range. The calculation then runs and may diverge without any warning. When OK is pressed with a pitch beyond the shown upper bound, the dialog should ask whether to go on and say how badly the grid is under-resolved. Where a computed depth grid still applies, that measure should cover the actual water nodes.

Today RecommendedPitchText computes the wavelength with CalcDepthWaveLength and formats L/40 and L/10. OnOK only rejects a non-positive pitch, negative counts and unusable area counts, then returns true. I want the range and the "too coarse" test to come from one place, AdvisePitch, which returns a PitchAdvice. Then the text the dialog shows and the test the dialog applies cannot drift apart. Coarse should compare against the upper bound as it is displayed, so a user who types the shown 4.8 is not told it is too coarse. OnOK then ends by passing PitchAdviceNow to GoOnWithPitch, which returns false when the user answers いいえ. Its comment needs updating to say so.

The dialog can't know on its own whether the project's depth grid still matches the values being edited. So I give it a callback, m_keptDepthGrid, which MakeCalcCondDlg fills in. The callback returns the map only when the depth computation has run and the direction and grid are unchanged. Otherwise it returns none, and the message only mentions the breaking point. Tests should pin the boundary at the shown L/10, the shortest-component case, the no-water case, and node counting against the depth limit.